The same small text helpers are written out again and again across the driver's sources. There are the CR and LF constants, a length count that stops at a limit, an atoi-like decimal reader, and a bounded copy. Each file keeps its own version, and the versions have already drifted: one saturates at the 32-bit bounds, another at a much larger cap. The gate value readers in this file should use the one shared set of these helpers instead of private copies, and their results for bit texts and load texts must not change.

This file carries its own `BoundedLength`, `IsBlank` and `ReadDecimal`. `BoundedLength` counts characters up to the NUL but looks no further than limit + 1. `ReadDecimal` skips blanks, reads an optional sign, then digits, and saturates at INT32_MIN or INT32_MAX. It also defines `kCarriageReturn` and an unused `kBankSize`. The link, encoder and command-list sources each hold near-copies. One of them is the command list's `EntryNumber`, which clamps at 2^40 so that an oversized entry matches no request. These copies differ in small ways and will keep drifting, so I am moving all of them into one shared text header. Each file includes it and drops its private copy, along with any local CR/LF constants.

The shared helpers are probably wider than the private ones. `BoundedLength` likely returns a size type, and `ReadDecimal` likely returns a 64-bit value so that the command list can keep "too large for 32 bits matches nothing". That means the callers here need explicit narrowing. In `ReadLoadText` the bounded length can be at most `kLargestTwoDigitValue` + 1, so casting it to int32_t loses nothing. In `ReadBitText` the reading covers only `kBitTextLength` characters, four of them, so it is at most 9999 in magnitude. The cast before `HasOnlyBinaryDigits` is lossless, and I'll note that in a comment. The old 32-bit saturation in this file never mattered for four characters, so dropping it changes no result. I could instead have kept a 32-bit wrapper here, but that would be one more private copy, which is the thing I'm removing.

Edge cases to keep in mind: the shared `ReadDecimal` has to treat the same blank set as `IsBlank` did, which is space, tab, LF, VT, FF and CR. It must honour the count limit, because a bit text is not read past its fourth character. It must still return 0 when there are no digits. A signed bit text such as "-101" used to reach `HasOnlyBinaryDigits` as a negative value, and it still will. `kCarriageReturn` must now come from the shared header. `kBankSize` goes because nothing uses it.

Tests should pin down `ReadBitText`. "1010" is accepted, while "1020", "101" and "10101" are rejected, and leading blanks or a sign inside the four characters give the same verdict as before. `ReadLoadText` should accept a text of exactly `kLargestTwoDigitValue` characters and reject one longer. The command list's entry numbers beyond 32 bits should still match no request.